When a mail is composed, each header goes out as one line, however long its value is. A long Subject, or a long list of recipients, can give a line longer than SMTP allows: 998 characters before the CR LF. Servers may then reject the message or break the line. Long headers should be folded at their blanks so that every line fits. A run with no blank that is too long for any line should still get through. A reader who unfolds and decodes the header must get back exactly the value given. Headers that already fit must not change.

Right now `Compose` writes each header in `headers_` as `OneLine(name)`, then ": ", then `OneLine(value)`, then CR LF, with no check on length. `OneLine` keeps line breaks out of the header, but a single value can still make a line of any length. That breaks the SMTP limit of 998 characters per line. I'll move the work into a static `FoldHeader(name, value, charset)` and expose it in the class along with a `kMaxLineLength` of 998, so tests can call it directly and `Compose` can call it once per header.

The short case comes first. If "name: value" fits within 998, I return it unchanged plus CR LF, so every header that works today comes out byte for byte the same. For a longer line I walk the text after the colon as runs of blanks, each with the word that follows. A fold always goes before the blanks, never after them. Because unfolding only removes the CR LF, the value a reader rebuilds is the same one that was given. I fold near 78 columns when a word fits on a line of its own. I never fold right after the name. I also never fold before the trailing blanks, because a continuation line holding only blanks is not a valid header line.

Some words are too long for any line, even folded. Cutting them by hand would change the value, so those go out as RFC 2047 encoded words in Q encoding. Base64 would also work, but Q keeps mostly-ASCII text readable and makes it easy to work out how long each byte becomes. A space becomes '_'. Printable characters other than '=', '?' and '_' pass through unchanged, and every other byte becomes =XX. Lines that hold encoded words stay within 76 characters, and each word within 75.

The tricky part is whitespace. A reader drops the blanks between two adjacent encoded words. So after an encoded word, the following blanks have to go inside the next encoded word. When no encoded word comes before, the first blank stays plain as the separator and the rest go into the encoded text. Each word gets at least one byte even when the line has little room left, so the loop always makes progress. Trailing blanks that don't fit take the encoded path too, which keeps them from ending up alone on a line.

The encoded words need a charset. The only hint I have is the body's charset, which is probably the charset the header text was written in. So I take the first part's charset and fall back to iso-8859-1 when there are no parts or the charset is empty. I still need to check how the body parts set their charset, to make sure the first part is the right one to use.

Tests should confirm that a short header comes back unchanged. For long values they should check that every line is at most 998 characters, and that lines holding encoded words are at most 76. They should check that no line is only blanks and that the first line isn't folded right after the name. The most important check is the round trip: unfold the header, decode the Q words, drop the blanks between adjacent encoded words, and the result must equal the original value. Cases to cover are a very long word with no blanks, runs of several blanks both around and between encoded words, trailing blanks, and bytes outside ASCII.